A form needs its own hot keys, such as F1 bound to an action, to leave the field being edited the way Enter does, with the value checked and stored. Today edit_field either swallows such a key, F1 for example always opens help, or ignores any key it does not know. The form cannot react to those keys.

Right now edit_field's loop handles F1 before the leaves_field check: if ui.help is set, it calls help and continues, whatever the form wants. Further down, any key for which leaves_field returns false just loops back, so a form-specific key never reaches the validation and store path that Enter takes. I want FieldSpec to carry an optional predicate. When it says yes for a key, that key counts as leaving. I compute one flag, leaves, from leaves_field(k) or that predicate, then use it in both places. F1 goes to help only when it does not leave, and the fall-through check uses the flag instead of leaves_field alone.

This keeps the validation, the bell on a bad value, and finish in one place, so I don't need a second exit path. The predicate is a std::function, so I have to check it before calling it. When it is empty, behaviour matches today's.

Tests should pin down three things. A hot key stores the value and returns the key. A bad value rings the bell and stays in the field. F1 bound as a hot key skips help, while unbound F1 still calls it.